The effect slot's per-sample guard against non-finite audio is more involved than it should be. It checks both the filter input and the filter output, and justifies this with a comment about the filter flushing NaN. A single check of the final filtered output should be enough to silence NaN or infinity, as long as that still catches every bad sample.

Today Multieffect::processSample runs the active effect and records whether left and right are finite. It then passes them through filters.processSample for channels 0 and 1, checks the outputs as well, and zeroes both channels if either check fails. The extra input check exists only because of the comment's claim: the single-sample filter call turns a NaN output into 0 while the NaN stays in its memory, so a check on the output alone would miss it. I want to drop that pre-filter check and test only the filtered left and right.

That is only correct if a NaN entering the filter comes out as a non-finite output, so I still need to confirm how the single-sample filter path behaves now. If it still flushes to 0, the output check would let a poisoned filter state through, and the simplification would be wrong. A test should feed a NaN into the effect's output path and check two things: that the sample comes out as 0 on both channels, and that later finite input gives finite output rather than lingering NaN or silence. While I'm in here, I'm also documenting that these objects are owned by the audio thread, which makes it clear the guard needs no locking.